Saving tags from the tag editor wrecks the ID3v2 tag. Every save throws the old tag away and writes a fixed set of twelve frames, empty ones included. Cover art and every other frame the editor does not show are lost. Text the system code page cannot hold is mangled, and a 2.4 tag comes back as 2.3.

A save should keep the existing tag and its version and change only the fields the user actually edited. A cleared field should remove its frame. Any text should survive intact.

Right now `renderId3v2` builds the tag from nothing. It walks `kWrittenFrames` in a fixed order and writes each frame even when it is empty. It always uses encoding byte 0, with the text passed through `platform::toAnsi`. It puts a 2.3 header on top with a size field that declares `kSizeFieldExtra`, 11 bytes, more than the frames take. `writeNewFile` then copies the media from `Id3v2OldTagPosition - 1` onward, so everything in the old tag is discarded. That is why pictures, other text frames and 2.4 tags don't survive, and why non-ANSI titles turn into code-page guesses.

I could grow the hand-rolled writer to copy unknown frames through. But the reader side is moving to TagLib: `ParsedId3v2` and `id3v2Values`, covering 2.2, unsynchronisation, extended headers and compressed frames. Re-serialising all of that by hand would duplicate TagLib badly. So I'll parse the old tag with TagLib, apply the edits to that `TagLib::ID3v2::Tag`, and let it render. The output version stays 4 if the tag was 2.4 and is 3 otherwise.

For each field from 0 to `Id3v2Genre` I set the frame only in three cases: the tag is fresh, the value is empty, or the value differs from what the editor would have shown for the existing tag. The editor shows genres by index and trims other fields to `kId3v2ByteLimits` via `FitBytes`. Comparing against that form matters: otherwise an untouched long title would be cut to the byte limit, or re-encoded, on every save. An empty value removes the frame.

Each field has its own rules:
- **Text frames:** plain ASCII goes as Latin1 (encoding 0), anything else as UTF-16 with BOM, which every version defines.
- **Comment and URL:** I touch only the COMM and WXXX frames with an empty description, so described comments from other tools stay.
- **URL:** it must be ISO-8859-1, so non-ASCII URLs get percent-encoded through `QUrl`.
- **Year:** TagLib keeps a 2.3 TYER as TDRC and writes it back as TYER only when it has at least four characters. So I remove both IDs and write TYER directly for version 3.
- **Frames TagLib drops when writing 2.3:** EQUA, RVAD, TRDA, TSIZ, and TDAT/TIME unless they were joined into the year. I re-wrap each as a fresh `UnknownFrame` with a syncsafe size and no flags, so TagLib won't mark it for dropping.
- **Padding:** I set the header's tag size to 0, so TagLib pads with its minimum of 1,024 bytes.

The file side changes too. `Id3v2OldTagPosition` no longer decides where the audio starts; I take `id3v2Extent(media)` and copy from `extent.keptAt`. The old tag bytes are read from offset 0 up to `extent.tagEnd`, unless the caller passes a `baseTag`, probably the bytes the editor loaded. That means the size check now happens after opening the media, and it drops the extra 11. `WriteID3` gains the optional `baseTag` parameter and passes it down. Callers and the header declaring `renderId3v2` need the new `oldTag` argument, with a default so a fresh render still works. I still need to check the editor's call site.

Tests should pin a fresh render byte for byte. Only non-empty fields appear, in field order, with ASCII in encoding 0 and Chinese text in UTF-16 with BOM. COMM and WXXX get their empty descriptions, followed by 1,024 padding bytes, and the syncsafe size counts the frames plus the padding. The size-field cases need new expected values. Further cases should cover:
- an old tag with an APIC or other foreign frame surviving a save
- an unchanged over-long field left as is
- a cleared field removing its frame
- a 2.4 tag staying 2.4 with TDRC
- a 2.3 short year written as TYER
- a 2.3 RVAD frame kept